The sea mini-game leaves a player stranded. Its trench can only be climbed by riding the rising bubbles up to the flag of its way out, and someone sinking there has no time to work that out. The kitchen's board already names where the five games are found. It should also tell the sea's way up, naming the bubbles and the flag, in all five languages. The longer text must still fit its box, both in width and above the status bar. The data build should refuse any box text that would run under the bar, rather than let it be silently hidden.

Message 19 in kMessages is the kitchen's board. Its box spans columns 3 to 37 from row 3, and in every language it lists the five games over ten lines. For the sea it only says to go up the meadow's steps and east over the clouds. Nothing says what to do once the player is down in the trench. When writeTexts builds the texts, each message goes through checkText for its bytes and, for a boxed message, through checkWidth against right minus left. Nothing checks how many lines a box has, so a text that grows downward is accepted even when its bottom lines end up under the status bar.

The fix to the content is one more sentence per language: ride the bubbles up to the flag. The English is "Ride its bubbles up to the flag", and the others use bulles/drapeau, Blasen/Fahne, burbujas/bandera and bolle/bandiera. The words matter, because a guide test looks for exactly those words in the board reached through entry 4 of each language's texts. The board is already ten lines, and I don't want to drop any game from it. So instead of adding lines, I reflow every language so that each line fills close to the 34-column width. A few sentences get a little shorter, such as "de la prairie" becoming "du pré" in French and "al fondo de las gargantas" becoming "en las gargantas" in Spanish. That keeps each version at ten lines. I need to count each reflowed line against the width limit, and some land right at 34, so checkWidth's own bound is what decides whether they pass.

Counting lines by eye is how this would break again, so I want the build to enforce it. A box draws its lines two rows apart from its first row, and the status bar covers the screen from row 24 on. I add checkHeight. It counts the newlines plus one and fails when row plus twice the line count is more than kRowsAboveStatusBar, which is 23. For the board at row 3, ten lines give exactly 23 and pass, while an eleventh line would fail. The error goes through logMessage with the line count, the row and the text, so the message at fault is easy to find.

The new check runs only when m.right is non-zero, the same condition checkWidth uses. Full-screen texts have no header and are laid out differently, so a box-height rule doesn't apply to them. It runs after checkWidth inside the same loop over languages and messages, and it returns false the same way so the build stops. A trailing newline would count as an extra line, which is the cautious reading. Every other boxed message in the table now also goes through this check, and each of them still needs a look to confirm it fits. Any that doesn't will stop the build, and that is the point.

I considered moving the board's first row up or widening the box instead of tightening the text. But the comment notes that the first line is kept short enough to pass between the corner stars, so the frame's geometry is part of the design, and changing it would ripple into the picture. Reflowing the text stays inside this one message.

The tests should pin down that the kitchen's board in every language contains both the bubble word and the flag word. There is also a companion guide test for a sign near where the carrier takes the hero in area 31, but that is separate art. For the height rule, a ten-line box at row 3 is the edge that must pass and an eleventh line the one that must fail.